The project model's names are confusing. The single clip record is called TClipInfo, and the list that owns every clip is called ClipInfo. These two names differ by one prefix letter, and neither tells a reader which is the record and which is the collection. The accessor programClipInfo() has the same problem. The project-reset and settings headers also sit under a "shell" area, even though non-shell code such as the project model and production steps depends on them. I want names that plainly separate a clip from the list of clips, with shared pieces living in a common place. The tests should read the same way.

Today the clip model header defines a struct TClipInfo, which holds one clip's pictures, stream facts, times and subtitle settings. It also defines a class ClipInfo, which holds a vector of unique_ptr<TClipInfo> and provides append, removeAt, the move operations and totalSeconds. The program-wide instance is reached through programClipInfo(). The record's constructor pulls defaults from shell::programSettings() through fields named i_FontSize and i_SubTitleLanguageCodeIndex. Clearing the project goes through shell::ClearProject() in app/shell/project_reset.h. Code that sees ClipInfo next to TClipInfo has to stop and work out which one is meant, and the "shell" namespace suggests UI ownership of things the model and the production steps rely on.

I'm going to rename the record to ClipRecord, the owner to ClipRecordList, and the accessor to programClips(). That matches the header's file name, clip_record.h, and reads correctly at every call site. I'm moving project_reset, settings and region_list from shell to common, with the namespace following as common::. The settings fields the record reads become subtitleFontSize and subtitleLanguageIndex. The looser option would keep the old names through aliases, but two names for one type would keep the confusion alive, so I'll rename outright. TSubChapter keeps its name for now. Its prefix is still unclear, but it isn't part of this ambiguity.

Behaviour must not change. The bounds checks in removeAt and the move functions stay as they are, and so do the subtitle visibility logic and the preview scaling. Every user has to follow the rename: the implementation file, the clip-adding test fixture, the authoring and subtitle production tests that build project::ClipRecord and use common::RegionList::program(), and probably the windows and production code too, which I still need to search. The header comment that points readers to app/shell/project_reset.h is stale after the move and should point to the common location.

In this test file, the helpers clipNamed and names take the new types, and the suites are renamed to ClipRecord and ClipRecordList so test output matches the types. The assertions stay the same. The tests should still pin down that facts set the display and preview sizes, that a subtitle file enables subtitles, the reorder and remove results including totalSeconds, and that common::ClearProject() empties programClips().